When a tool links into the watched folder a photo that was already filed, and the photo it points to is a copy kept elsewhere, the link is not handled like the original. It should be set aside with the usual "already filed for" notice. Nobody should be shifted on the board, and the tool's copy must stay untouched. Today the link is probably looked at again without end.

The watcher opens each candidate with O_NOFOLLOW. On a symbolic link that open fails, and the code returns an empty result, which it treats as a shot that is not whole yet, to be looked at again. The filing side, though, reads the file through the link. So the two sides never agree on what shot sits at that path, and the link keeps coming back. I drop O_NOFOLLOW and keep O_NONBLOCK, so a writer's lease still never blocks us. Then the watcher reads what the filing reads. I note why in the comment next to the open. Refusing links on both sides is the other option, but then a link to a real shot could never be filed at all.

A related point is in reprendre. It recomputes digest::fingerprint(octets) even though the bytes were read as those of c.camera, whose fingerprint is already known. Passing c.camera to identite_prise::de probably keeps the identity consistent with what the watcher saw. The test should pin down several things. It files IMG_0001.JPG, then links IMG_0009.JPG to an identical copy kept elsewhere on the drive. The "« IMG_0009.JPG », déjà classée pour Alpha Anne" message must come up and be answered. Slot 1 must get no photo name, and row 1 must stay red. The copy's bytes must be unchanged.